A skin can give a tile layout any "itemsize" or "columns" value, and the layout does its arithmetic in plain int. Large values make widths, gaps, column counts, content sizes and cell positions wrap round. Children then land in nonsense places, and negative or flipped rectangles reach the scroll bars. A very large "itemsize" also gets cut down when it is parsed. The layout should stay sane however extreme the skin's numbers are: every result should be pinned to the nearest int limit rather than wrapping, and ordinary values should lay out exactly as they do today.

Today `parseItemSize` reads both numbers with `wcstol` into a `long` and just `static_cast`s them to int. Where `long` is wider than int, a value past the int range is truncated, so the parsed size can come out as an arbitrary number or even a negative one. From there `CTileLayoutUI` multiplies and adds freely in int. `place` computes `c * iw` for the requested column count, `used * iw + (used - 1) * columnGap` for the content width, `m_rows * ih + ...` for the content height, and `(iw + columnGap) * column` for every cell origin. It also adds the scroll bar's `range()` to the client width and height. `alignInCell` and `placeInCell` then add and subtract padding on top of those results. Signed overflow in any of these is undefined, and in practice it wraps. The `std::max(columnGap, 0)` clamps only run after the damage is done.

The cause is that inputs come straight from the skin with no ceiling, while the intermediate sums and products are not bounded by anything. I don't want to invent an arbitrary maximum for itemsize or columns and reject skins over it, because any limit I pick is either too tight for someone or still lets products overflow. The better rule is to do every sum and product in 64 bits and pin the final value into the int range. Two 32-bit factors cannot overflow a `long long` product, and a handful of such terms with padding and scroll offsets stays far inside it. So I'll add a small `sat` helper that clamps a `long long` to `[INT_MIN, INT_MAX]`, plus a `Wide` alias. The pattern is to widen the first operand of each expression, which promotes the rest, and saturate once at the end. Values that already fit are unchanged, so normal skins lay out bit for bit as before.

Some details need care. In the requested-columns gap, both branches of the ternary and the `max(…, 0)` have to be done wide before saturating, and the comparison `W >= c * iw` must compare against the wide product, or the choice of branch itself can be wrong. The same goes for `W < m_columns * iw` in the vertical mode. The automatic column count divides `W + m_childGap` by `max(1, iw + m_childGap)`; that sum can exceed int too, so it is widened, and the result keeps its floor of 1. In the vertical mode the column count comes from `m_items.size() + r - 1`, which is unsigned arithmetic converted to int. I'll route it through `Wide` and `sat` as well. Divisors like `c - 1`, `r - 1` and `m_columns - 1` are only used when the count is at least 2, so they don't reach zero.

`alignInCell` gets its three inputs widened locally, so the centred case `(cell - size) / 2` and the end case `start + cell + padLow - size` cannot wrap. `placeInCell` widens the item size before taking the padding off, and keeps the `min` with `maxWidth`/`maxHeight`.

Things I'm leaving in int: `m_rows` and the `row`/`column` indices come from the item count divided by at least 1, so they stay small. What still needs a look is whether `fitScrollBars` and the scroll bar's `range()` cope with content sizes pinned at `INT_MAX`. It probably subtracts the client size, which would then be fine.

A test should build tile layouts from skins with extreme "itemsize" values, including ones beyond the int range in text, and extreme "columns". It should check that every child rectangle has left ≤ right and top ≤ bottom in the non-wrapping sense, that content sizes come out at `INT_MAX` rather than negative, and that a modest ordinary layout gives the same positions as before.